The drawing view's probe output (--view) can't verify two features of the view. The first is the note shown when the view is empty. The second is the legend of colour swatches drawn in a corner of the view. Today the legend's pixels are counted in the converted/kept tallies and in the hash, so drawing or moving the legend disturbs numbers meant to describe the picture alone. The probe should report the picture without the legend, report how many pixels carry the note's text colour, and list the colours that make up the legend. Then tests can check all three.

Right now PrintView goes through every pixel of the view's client area. It counts pixels in the converted and kept colours, split into left and right halves, and pixels in the light fills of solids. It also hashes the whole bitmap. None of this knows about the legend, so the legend's swatches of the converted and kept colours end up in the half counts. That muddies what "left converted" means, and any change to the legend changes numbers that are about the drawing. Nothing checks the empty-view note either.

I'll have the probe ask the view code where the legend sits, through LegendRect at the window's DPI, rather than copy its geometry here. That way the probe stays correct if the legend moves or scales, which is why I include the drawing view header. Pixels inside that rect go into a per-colour map and are skipped for the picture counts. Pixels outside it also get tested against palette.viewText to count the note. I give the hash one sentence of thought. The header comment says "outside the legend", but the hash is still taken over the full pixel buffer, so I have to decide whether to mask the legend out first or keep the doc accurate. I should check that before I finish.

To list the legend's colours I need a cutoff, because antialiased text and edges inside the rect produce many stray colours. A colour counts as a swatch if it covers at least three quarters of one swatch's area. I take the swatch side as Scale(9) at the view's DPI, assuming 9 matches the view's swatch size, which I still need to confirm in the drawing view code. The legend's background colour will pass this threshold too, which is fine. A std::map keeps the output sorted by colour value, so it is deterministic. The format is "legend RRGGBB ..." in lowercase hex, and when nothing qualifies it is just "legend".

Edge cases: the legend rect may extend past a small client area. The loop only visits pixels inside w and h, so that causes no error. When the view is hidden, PrintView probably returns earlier and never reaches this code. Tests should pin down a nonzero note count on an empty view and zero once something is drawn. They should check that the legend line contains the converted and kept colours, and that the half counts no longer change when the legend is present.